Several test files each carry their own private copies of the helpers that measure the manager's "fixed" font and locate a frame's tab. These copies have drifted apart. Some check that the candidate is InputOutput and some do not. Some report a missing font or a second tab candidate and some stay silent. As a result the same question gets subtly different answers depending on which test asks it. The tests should share one well-defined behaviour for measuring the tab height and finding a tab.

In this file, `fixed_title_height` loads "fixed" and returns ascent + descent + 2. It returns -1 when the font is missing, with no failure reported. The local `find_tab` walks the root's children and returns the first childless override-redirect window whose bottom edge sits on the frame's top edge at the frame's x. Unlike the stricter copy elsewhere, it never checks `c_class` and never notices two candidates. Another test file has the stricter version, and a third has a variant that checks InputOutput but takes the first match. Fixing each copy in place would keep the divergence alive. So I am declaring `title_height`, `text_width`, `find_tab`, `Managed` and `manage` once in the harness header, and each test file pulls them in with using-declarations and drops its local copy.

Here that means `BadValues` compares the tab height against `title_height`. When the font is missing, that now records a test failure and yields 0 instead of silently returning -1. That is fine, because the assertion only runs for the fixed-font case. `find_tab` gains the InputOutput filter and the two-candidate failure. It also returns 0 when the frame has gone. I should check that no caller here relied on the first-match behaviour when a slid or stray override-redirect window overlapped. The existing tests that call `find_tab` and check the tab height should keep passing unchanged, which confirms that the shared helpers behave as the old copies did in the normal case.